Several C++ sources and tests do not follow the project's automatic formatting style. A formatter run over the tree rewrites them: trailing comments are spaced differently, brace placement varies, and some long expressions and switch cases are wrapped by hand in ways the formatter would not choose. Every formatting check or editor save therefore produces unrelated noise in reviews. The affected files should match the formatter's output exactly, so that running it again changes nothing. Behaviour, test coverage and the checked values must stay exactly as they are.

In the ZDSP arithmetic test, the status-bit enum lists Z, GT, GE, C, V, VS, AV and AS packed onto two lines. The `minmax` template keeps its `template <bool MAX>` header on the same line as the signature. The long ternary chain in `mac` is misaligned on its first arm. One `case 2:` of the `EntryPoints` switch holds its `ASSERT_EQ` and `break` on one line that is too long. None of these affect the code; they are just not what the formatter produces. The same drift appears elsewhere: two or more spaces before trailing comments in the core header, the DMA tests and the graphics-capture test; function braces on their own line in the interrupt-controller tests; and long initialisers and stream chains wrapped by hand.

I will make each file match what the formatter emits rather than change the formatter's settings to fit the current code. The rules are probably already agreed, and most of the tree likely follows them already. In this file that means one enumerator per line with a trailing closing brace, the template header on its own line, the ternary arms aligned on `?`, and the overlong case body split below its label so that its `break` has its own line. The short `case 1` and default arms that fit can stay on one line. In the other files I will use one space before trailing comments, put opening braces on the test line, and rewrap long expressions and table rows as the formatter lays them out.

The edge cases are only lexical: no token, macro argument, enumerator value or static_assert condition may change. The meaning of the enum values, the model's MAC and min/max logic, and all assertions must stay the same. The existing tests are the check. They should build and pass as before, and running the formatter over the touched files afterwards should produce no further edits.